Several comments and test trace labels still say "the described" restart, start, choice or quoting. That phrase points back to some description the reader never sees, so it reads oddly. The wording should stand on its own in plain terms, and nothing in behaviour should change.

In this test, the SCOPED_TRACE for the third scenario reads "the described restart after 30 s". The scenario starts the script with --headless, --no-break and a free port, waits for the "it starts again in 30 s (Ctrl+C to stop)" output, and expects the start count to reach 3 within 45000 ms. The word "described" adds nothing. It only makes a failure trace suggest some spec the reader cannot find. I'll shorten it to "the restart after 30 s". The expectations, wait times and message text stay exactly as they are, because only the label changes.

The same phrase shows up in a run-window test comment, a file header, a comment on start options (where "default choice" and "plain one" fit better), and the comment about how node params are quoted. I'll reword all of these together so the wording is consistent. There is nothing new to test. The existing tests should pass unchanged, since none of these strings are asserted on.